When the region is left on automatic and the state falls in the supercritical region, as with water at 700 K and 1e5 Pa or air-like nitrogen/oxygen at room conditions, the calculator still raises its region flag as though a request had been contradicted. Only an explicit request that disagrees with the actual state should raise that flag.

The PhaseAndRanges table gives each case a composition, temperature, pressure, requested region, expected state, and two booleans. The last boolean is probably a "requested region conflicts with actual state" indicator. Every other case where it is true pairs an explicit request with a different state: vapour requested for liquid water, vapour for liquid n-decane, liquid for supercritical methane. The propane/n-decane two-phase case is the exception. Automatic requests that resolve to liquid or vapour already leave the flag false. The supercritical rows are inconsistent: automatic water at 700 K and the automatic nitrogen/oxygen mixture both expect true. That means the decision logic probably treats supercritical as a fallback or mismatch even when nothing was requested.

I want the flag to depend on the request conflicting with the state, not on the state being supercritical. So in the calculator's decision code, automatic should never conflict with a supercritical result. I should not special-case supercritical everywhere, because methane with liquid requested must still flag. The automatic two-phase propane/n-decane case still expects true, so I need to check why it flags and keep that behaviour. The test should set both automatic supercritical rows to false and leave the explicit-request rows unchanged.